In the inspector, the curve slider and the segmented button strips are stock Qt controls. They show a plain slider and text titles, while the rest of the inspector uses drawn controls. We want two things. First, the curve slider should be able to use a custom-drawn slider and still keep its binding, undo grouping and enabling. Second, a segment strip should be able to show a drawn glyph for each value in place of its text title. The title should still be offered as a tool tip so the meaning stays discoverable.

Right now unitSlider always creates its own horizontal QSlider under the parent, then sets the geometry and range and binds the key path. segments always creates a plain QToolButton for each (title, value) and puts it in the button group under its value. Neither helper lets a caller supply its own drawing. That is why a custom slider such as PathCurveSlider, or glyph-faced segments, cannot get the same binding.

For the slider, I add an optional `made` argument that defaults to null. When it is set, it is the slider that gets bound, and the helper reparents it to `parent` so ownership and placement are the same as for the default one. I prefer this to a separate binder function, because the geometry, range, guard and binding code then stays in one place, and the existing callers do not change. curveSlider passes new PathCurveSlider(panel). For segments, I add an optional SegmentPainter, a std::function that takes a GraphicsContext, the std::int64_t value and the frame. With a painter, each button becomes a DrawnSegmentButton, which probably lives in the inspector cells header. Its text is still set, and it is copied into the tool tip. The header now needs <cstdint> and a forward declaration of pf::GraphicsContext.

Without a painter, the behaviour has to stay exactly as it is now: plain QToolButtons and no tool tips. Tests should check that a supplied slider is the one returned, that it is parented to the panel, and that it still writes curveRatio. For a painted strip, the group ids should equal the values, a mixed value should leave no segment checked, and the tool tips should match the titles.